The benchmark asks for a 9.75-point "Sans Serif" font on both RichTextBox and the plain QTextEdit it is compared against, but the widgets actually get a 9-point font. Both sides should really get 9.75 points, so that layout and timing reflect the intended chat font.

Both runOurs and runBare call setFont with QFont(QStringLiteral("Sans Serif"), 9.75). That QFont constructor takes an integer point size, so the 9.75 is silently converted to 9. The benchmark therefore lays out text at the wrong size. The fault is the same on both sides, so the comparison stays fair, but neither side measures the font it claims to. The fix is to build the font from the family alone and then call setPointSizeF(9.75). A static_cast would not help, because the int-taking constructor still throws the fraction away. Both functions need the same font, so I'll put it in one chatFont() helper in the anonymous namespace instead of repeating the two lines.

The widget test's init() has the same truncating call and needs the same fix, or the test and the benchmark will keep disagreeing with the intended size. A check that box.font().pointSizeF() equals 9.75 after setFont would pin this down. It would also catch anyone going back to the two-argument constructor.